Two test fixtures, StageStart and StartUp, each have their own loop that links the generated .BAI and .BAS picture and sound files into a temporary assets folder. They find the program folder in different ways. I want them to share a single helper that still lets a test leave out named files.

Right now StageStart::options finds the test program's folder by reading /proc/self/exe. It creates the assets folder and symlinks every .BAI or .BAS file into it, skipping any name listed in missing. The StartUp fixture does nearly the same thing in its constructor. It finds the folder from CINDERVANE_PROGRAM instead and has no way to leave files out. Two copies that have already drifted will keep drifting. Whoever adds the next asset-based test would probably copy one of them again.

I'll move the loop into an inline function in the shared header that already holds TestFolder. It takes the target folder and an optional list of names to leave out, defaulting to empty. It creates the folder and links the matching files from the /proc/self/exe directory. That means the header needs <algorithm> and <vector>. StageStart passes missing, and StartUp passes nothing. StartUp now reads the program folder from /proc/self/exe rather than CINDERVANE_PROGRAM. That only matches if the generated assets sit beside the running test binary, which is worth a quick check. Tests should confirm that a left-out name is absent while the others are linked.